Large ER diagrams redraw slowly. Each tile band looks at every edge, and it draws dashes that an opaque card then paints over completely. The canvas should skip edge work that cannot show: dashes lying wholly under a card, and edges that never reach the rows a band covers. The finished picture must not change. Any dash that reaches out from under a card, even slightly, still has to appear, at pixel ratios 1, 1.25 and 2. The parallel-tiles check also has to accept card frames that are now reused between tiles.

Today `EREdgeLayer::drawEdges` draws every edge with endpoints. It skips only an edge that lies wholly outside `visible`. The canvas draws in horizontal bands on worker threads, so every band walks the whole edge list. Every band also strokes every dash under a card, and the card then covers it with an opaque fill. On a dense diagram most of that work is wasted. Two things are needed. Each band should get a short, ascending list of edges that reach its rows. It should also get the card rectangles, so dashes buried under them can be dropped.

For the cards I plan to test dash by dash. A dash is left out only when it lies wholly within one hidden rectangle. I considered clipping the painter to the canvas minus the cards. That costs a path clip per band, and antialiasing along the clip boundary could change edge pixels. The per-dash test is conservative: anything that touches the outside is drawn as before. So the picture with the cards painted on top should be pixel-identical to the picture drawn with nothing hidden. The test compares exactly that, with cards at fractional positions such as 100.4, 30.2 and a thin 50×6 card that a horizontal edge at y 50.3 runs through. It runs at ratios 1, 1.25 and 2, where rounding between device and logical pixels is most likely to expose a dash that was dropped wrongly. A second check shows that the test can fail. Deep inside the first card, the uncovered picture has ink when nothing is hidden and has none when the cards are passed as hidden.

For the bands I want a small row index built from each item's vertical extent. `collect(top, bottom, out)` appends the items that reach the range. Several rules need pinning down. An item spanning many strips must be reported once, and results must come in ascending order, because `only` expects ascending indexes. Touching edges count as reaching. A level edge, whose top equals its bottom, must be found. An item with a NaN extent is never indexed. Results are appended and the caller's existing contents stay, so the test seeds the vector with -7. The data cases cover all of these, plus a far-away item near 1e6, empty gaps above and between items, and a query over ±1e300 that must return every valid item.

The data-driven test needs `Q_DECLARE_METATYPE` for the vector of extent pairs and for `std::vector<int>`. I will give the pair vector an alias, since a comma inside the macro argument would break it. I also need `<limits>` for the NaN.

There is another change in the same work. Card frames are now kept and redrawn per band, and ERNodeView caches shaped texts. That makes the banded picture differ from a direct one at scattered edge pixels, because a kept frame can land a sub-pixel quantum away. The existing seam check in `tilesDrawnInParallelMatchSerial` allows a tolerance of 4 and fewer than one differing pixel in 10000. That is probably too tight now. I will raise the tolerance to 8 and allow one in 1000.

The loosened check no longer catches a split grid dot. That is acceptable because `dotGridHasNoSeams` already covers grid dots crossing a seam, and the comment will say so. The serial-versus-parallel comparison above it stays exact at a tolerance of 0, so worker scheduling still cannot change the output.